Heads whose font is very large draw wrongly on screen. Qt's fixed-point text layout breaks down at such sizes, so the glyphs and the baseline offset come out as garbage. These heads should draw at their true size and in the right place, matching how their extents are measured.

Right now DrawHeadText takes the QFont from pageFont at its full pixel size. It reads the ascent from QFontMetricsF of that font, scales the painter only by the page-to-device factors, and draws there. Qt lays text out in 26.6 fixed point, so a font some 20000 pixels tall, in twips, gets a wrapped ascent and unusable glyphs. The measuring code already avoids this by measuring at a capped size and scaling the result. I want drawing to share that same capped-font-plus-factor pair, so I'll use scaledPageFont here rather than keep a second cap and a second threshold.

Order matters. The ascent has to come from the capped font, because drawText places the baseline in the scaled coordinate system. For that reason the painter's scale becomes map.scaleX and map.scaleY times the font's factor. The translate and rotate stay ahead of the scale, so the reference point and the angle keep working. For ordinary sizes the factor is 1.0 and nothing changes. A test should check that a huge head's drawn glyph bounds match its measured extent, with the top of the text at the reference point, and compare the result against a proportionally scaled smaller head.